Each map-menu page's behaviour is scattered today. How a page opens, closes, runs its list, handles decide and cancel, shows the hovered row, and which window items carry its rows all live in separate places. There is a central per-page switch for the build pages' row items. The character roster page (page 7) should instead describe itself in one place next to its open and close code. That way every page can be looked up by number and checked for consistency, and adding or changing a page no longer means editing several distant switches.

Right now the roster file provides the open and close routines, MapMenu_OpenCharaPage and MapMenu_CloseCharaPage, plus MapMenu_ShowCharaDetail for the hovered row. Close ends the list page with p.chara_row_item, hides the markers and hides the panel. Per-frame list handling, what a decision leads to, and where cancel goes are decided elsewhere. For the build pages, the row items come from a central MapMenu_GetBuildRowItems switch, which is going away. The other page files are moving to a table of per-page ops rows, so page 7 needs its own row.

I'm renaming the pair to Enter/Leave to match the other pages. I'm adding a MAP_MENU_CHARAS_OPS row that marks the page as a list page, with these entries:
- update runs MapMenu_RunPageList and, when a row comes back, is not view-only, and accept_chara is 1, stores pick_chara and calls MapMenu_Decide.
- decide opens MAP_MENU_TRAINING at 0,0.
- cancel goes back through MapMenu_BackWithSquadWindow.
- hover is MapMenu_ShowCharaDetail.
- row_items returns pages.chara_row_item.

I'm putting these in the page's own file, which beats another central switch because each page's steps sit beside the code they call. The view-only guard lives in update. The transfer pages deliberately omit it, so I keep it here and don't generalise. The value must be at least 0; a negative value means nothing was picked.

Callers of the old names need updating. The header declarations probably need the same rename, which I still need to check. The table is assembled from rows in several files, so its order can only be checked at run time. The test should check that every index 0..MAP_MENU_PAGE_COUNT-1 has a non-null row whose page equals its index, and that list and row_items are set exactly for pages 2, 3, 4, 5, 7, 8, 9, 10, 11 and 16.